The reader's Back and Forward history is already there, but the test driver has no way to reach it with Alt+Left/Alt+Right or the mouse's back and forward buttons. Its state dump also never says how far the history goes, or whether the Back and Forward menu items are enabled. Without that, nothing proves that jumps are recorded, that plain paging leaves the history alone, or that a new jump clears what lies ahead.

The driver's key parser knows only the "Ctrl+" and "Shift+" prefixes, so "key:Alt+A" is rejected today, and the script tests even list it as malformed. No step sends a mouse button other than taps. I'll add "Alt+" to ParseKey, set kModAlt, and map it to Qt::AltModifier in PressKey. The "key:Alt+A" case moves from the error list to the accepted list, and a bare "key:Alt+" stays an error, which a size check like the existing ones covers. For the mouse I'll add bare "back" and "forward" steps. They send a press and a release of Qt::BackButton or Qt::ForwardButton at the window's centre, because the window is what should handle them and no coordinates matter.

PrintReaderState needs to report app.History's back and forward sizes, and also whether kCmdBack and kCmdForward are enabled on the strip, shown as "enabled" or "greyed". The test then runs three scripts in sequence, each starting from the previous article. The first jumps twice, then backs up twice by key and mouse and goes forward once. The second is an empty run, and it should show that a fresh session starts with an empty history and both items greyed. The third checks that a page down records nothing, and that a jump after going back discards the forward entry.